Updating the factory code database from the web service trusts the version number in the news reply. That reply is unsigned. Any pair the signed update list names replaces the current one, even an older signed pair or one that is not the version announced. config.ini then records the announced number rather than the version actually installed. Every failure also shows the same "old code database kept" text, so the user cannot tell why nothing changed. A pair should be taken only when it is the announced version and newer than the one in use. Refusals should explain themselves (language texts 303 and 304).

Right now UpdateFactoryDatabase(sys) asks SignedFactoryDbHashes for the SHA-256 of keysData.rif and remote.db. It downloads both only if the signed list gave them and compares the hashes. It then hands the bytes to ReplaceFactoryDatabase. On success it writes sys, the number from the news reply, into config.ini under "databse"/"s". Every failure path other than a stop ends in TextDbNotReplaced.

The problem is that nothing ties the installed pair to a version. The signed list only vouches for specific bytes. An older signed pair whose hashes still match would be put in place, and config.ini would record an announced number the file does not carry. The unsigned news reply alone decides that an update is due and what it is called.

The version word lives inside remote.db. So I parse the downloaded bytes with FactoryDb::LoadRemoteDatabaseBytes and take CodeDbVersion, before anything touches the disk. That value must equal the announced number and be strictly greater than the version in use. The version in use is not simply setup_.CodeDbVersion, because a pair taken earlier in this run of the program is on disk but not loaded. I add a const CurrentFactoryDbVersion that loads the remote.db on disk and returns the larger of that and setup_.CodeDbVersion, falling back to the setup value when the file does not read. Comparing only against the setup value would let the same or an older pair be written twice in one session. After a successful replacement, config.ini gets *version from the file instead of the parameter, which I rename to announced.

Edge cases come next. When the signed list does not name both files, I stop before downloading and show TextDbNotSigned. That covers a missing or foreign signature, an unlisted remote.db, and a missing hash. A hash mismatch or bytes that do not parse leave version empty and keep TextDbNotReplaced. A parsed version that is equal to or lower than the current one, or that differs from the announcement, gives TextDbNotNewer. In every refusal the old pair stays untouched. The stopped() checks stay where they are.

Setup needs TextDbNotSigned and TextDbNotNewer, filled in SetupOfRun from two new message ids, kCodeDatabaseUnsigned (303) and kCodeDatabaseNotNewer (304). The header comments describing the update and the Setup texts need updating, and the file needs <algorithm> for std::max. The language files probably need entries 303 and 304; that still needs a look.

For tests, the fixture's Language.ini gains con_str303 and con_str304. Existing cases change their expectations. When the signed list names no remote.db, the expected status becomes the unsigned text. A remote.db listed with another hash still expects the kept text, so the test table gets a per-case status. New cases should pin down four things. A correctly signed but older or equal pair is refused with the not-newer text and both files unchanged. A pair whose internal version differs from the announced one is refused. A pair installed earlier in the run counts as current. And on success config.ini holds the version read from the file, not the announced number.